The publish tool's manifest command cannot stage a release. Every manifest it writes sends the update to every player at once. There is no way to say that only part of the players who already have the game installed should get it, with the same players reached first each time the share is raised. Publishers want a whole-number percentage from 0 to 100 that they can give when writing the manifest. Players with nothing installed should still install the release whatever the percentage is. A value the launcher would misread must be refused before the file is written, not discovered by players.

Today runManifest checks for the required key options, fills a LatestVersionInfo from them, and builds the text from manifestText(info) plus the release lines. It checks that the text reads back as written and then writes it. The only valued options it accepts are the ones listed in manifestOptions. Nothing in that path can put a RolloutPercent into the file. The launcher side already has something that reads rollout from the text, readRollout, which returns a percent and a malformed flag. So the writer simply cannot produce the line the reader looks for.

I plan to add a `--rollout N` option. It goes into the accepted valued options and into the help text, which also explains the effect on players with nothing installed. The option is parsed up front, next to the missing-option check, through a shared helper: readRolloutOption in a rollout_option header. That way a bad N, such as out of range or not a number, is a usage error before any hashing or archive work starts. When the option is given, a rolloutPercentLine goes between manifestText and the release lines. That puts it inside the signed text, which verify now inspects. When the option is absent, no line is written, and the launcher's default stays in force.

For the check, I would rather not trust the formatting code. I extend the existing read-back guard so that readRollout of the final text must give back exactly the requested percent. When no value was given it must give 100, through rollout.value_or(100). Any mismatch falls into the same "the launcher would not read these values as given" refusal. This also catches a stray RolloutPercent coming from somewhere else in the text.

Lint gets findings for malformed values, a different letter case, a named section and a repeated key, and verify fails a malformed value and otherwise gets a rollout line in its report. Tests should pin several things. A valid `--rollout` writes a file that readRollout reads as that percent. Omitting it writes no RolloutPercent line. Values such as 101, -1 or non-digits exit with the usage status, leave no file behind, and print the refusal on standard error. The edge values 0 and 100 are both accepted.